The incoming-call history board (frmB전화수신이력B) opens at the wrong size. It takes the standard form size, which is held in twips, as if it were pixels, so on a real setup the board is far too large. Its question boxes, such as "선택된 회원이 없습니다!", also do not stand centred on the board when it is shown modally. Instead they hang off whatever window Qt calls active, and their placement is guessed before their size is known. The board should open modally at 1022 by 654 in its own place under the main window, with its boxes centred on it.

Form_Load calls resize(gFormStdW, gFormStdH) directly and then CenterOnMainWindow(*this, 10). The standard form size is a twips value in the shell's terms, and gTwipsX/gTwipsY give the conversion, so the resize must divide by them. The test fixture hid the bug by setting gFormStdW and gFormStdH to the pixel values 1022 and 654. I am making the fixture hold twips (gTwipsX * 1022, gTwipsY * 654) so that it matches how the globals are really filled. I am also giving the fake main window a fixed 1024×768 geometry so that the board's place can be pinned exactly.

The message box service builds a QMessageBox parented to QApplication::activeWindow(). While the board runs modally, that is not reliably the board, so the box centres on the wrong window. Qt also positions the box before it has its final size, and with no window manager the frame is guessed, so even the correct parent gives an off-centre box. I prefer the modal widget in front when there is one and fall back to the active window otherwise. Once the box is shown, I re-centre it on the owner's frame geometry from a zero-delay timer. I hold the owner in a QPointer because the owner could be deleted before the timer fires. Centring by hand on every caller would spread the same fix across the code, so it belongs in the service.

The new test switches to the real message box service and records the board's geometry once it is showing. It then clicks CMD[13] and CMD[0] to raise the no-member box, and reads and accepts the box from a nested timer. It checks the board at QRect(1, 67, 1022, 654) and the box text. It also checks that the box centre lies within one pixel of the board centre on both axes, which allows for rounding. The test must restore the test message box service afterwards.